A HUD build can carry a weapon-slot numbers font index beyond the built-in table, for example from an older or hand-edited settings file. The slot preview should then paint with the last built-in numbers font, matching how other previews treat out-of-range choices, and not look up a font that does not exist.

BoxNumbersFont picks the user's family when Numbers has one loaded. Otherwise it passes hud.KvxNumbersFont straight to KvxNumbersFontResource. A stored value at or past KvxNumbersFontCount goes in unchanged, so what face the preview gets depends on how that lookup handles a bad index, which probably means reading past the table. Elsewhere, menu fonts and aspect ratios past their tables now fall back to the last entry. I'll do the same here: clamp the index with std::min against KvxNumbersFontCount - 1 before the lookup, and leave the custom-family branch alone. I'm not changing the resource lookup itself because other callers may rely on it.

The test pins down the behaviour by comparing images. It paints with KvxNumbersFont set to KvxNumbersFontCount - 1, then with 200, and expects the two images to be identical. That shows the fallback is the last font and not some default. It also stays correct if the font table grows.